In the property pane, the send-data rows (a page's load and unload data, and a button's send data) show a "Link" entry, but there is no working way to type or change those bytes from the pane. Only "Clear" and programmatic setting are covered. Choosing "Link" should open a modal editor holding a copy of the current bytes as hex text. Accepting should store what was typed, and the row's summary should update to match. Cancelling should leave the stored data untouched. Without this, users cannot author MIDI/send data in the editor.

Today the pane tests for these rows only set bytes straight through the document or the button (SetPageUnloadSend, SetSendData) and check the summary text, including the "..." truncation after 16 bytes. They also check that "Clear" resets the row to null and back to the "设置..." link. Nothing opens an editor when "Link" is activated, so the feature is missing rather than broken. I plan a dedicated dialog, CDlgLinkData. It holds a working copy, exposes it through data(), and offers its text editor via Editor() (a CMyEdit), so tests can drive it the way a user would. It has to be modal and to go through accept or reject, because ModalDriver already handles that pattern for other dialogs.

The key rule is that the dialog edits a copy. On accept, the property writes the parsed bytes back to the owner. On reject, it does nothing. I could edit the stored buffer live, but then cancel would need an undo path, and the row summary would flicker. Writing back once on OK avoids both. When the button's data is replaced, its tag should stay 0, so replacing the bytes must not disturb other fields.

Parsing needs care. Tokens are split on whitespace and read as hex, and one-digit tokens must be accepted: typing "B 2 " in front of twenty 0x01 bytes should give 22 bytes starting 0B 02 01. Replacing the whole text works too: deleting from the start to the end (DeleteRange with -1 as the end line) and typing "AA 55" should shrink 16 bytes down to exactly two. The summary must then read "AA 55".

The tests should pin several things down. The dialog opens seeded with the current bytes, as a QByteArray of twenty 0x01. OK stores the edit and refreshes Value() for both page unload and button data. A second Link that is cancelled leaves the 22 bytes as they were. driver.unused() being 0 proves both dialogs really appeared. "Clear" must still work afterwards. The page properties, the link properties and the dialog's header all need the new wiring, and the test needs the dialog and editor headers.